Settings files and tests still refer to fields by bare numbers such as Text8 or fields[49]. Nobody can tell from the number which setting it means, and a wrong index is easy to miss. Fields should be referred to by meaningful names. Imported fields files should show each field's name and label, and tests should name the fields they check. Readers and reviewers can then follow them.

Right now the NS cod test compares a fixed list of integer indices (3, 8, 11, 12, 13, 38, 39, 47, 48, 51–57, 112–114) between the written fields and the suggested settings. It prints "Text" plus the number when one differs. It also checks fields[49] and fields[9] directly. The importer's fields_text writes lines as TextN=value. With everything keyed by position, a reader has to look up what 47 or 112 means. The failure message says only "Text113". The importer is moving to writing each field by name, with a comment holding its title and numbered_name, so the tests should match.

In this test I'm replacing the integer list with FieldId values: MOption, FirstYear, FirstAge, LastAge, LastAgeKind, SsbOn, SsbCount, FleetsOn, FleetCount, Fleet3File through Fleet7File, Fleet1Time, Fleet2Time, Triple, TripleFirstAge and TripleLastAge. I'm indexing fields with the id, and the failure message now streams field(id).name. The set of fields checked should stay the same as the old numbers. Each old number must map to the right id; the ones also used in the other tests (3, 8, 9, 11, 12, 13, 38, 39, 47, 48, 49, 56, 112, 113) match there, but I still need to check 51–55 and 57 against the registry. The separate checks become Fleet1File equals "fleet1.txt" and LastYear equals "2015". The trailing-newline check stays. This relies on FieldTexts accepting a FieldId subscript, and on the fields file reader parsing the new "name = value" lines and skipping comment lines. That parsing probably needs a look.